`velmora_bow addestra CARTELLA` can read and count a whole corpus, which may take a long time, and only then find that the folder holding Bow.txt (or Bow.lineare with `--lineare`) will not take a new file. All that work is lost at the save. The command should refuse up front, with exit status 1, before reading anything. Its usage text should also go to whichever stream the shared option handling picks, as the other actions now do.

Today `addestra` calls `puo_ricevere(MODELLO, "il modello")` and, with `--lineare`, the same for `MODELLO_LINEARE`, before `elenca_corpus`. That placement is right, but the check probably looks only at the target itself. The model is saved whole, by writing a new file and installing it in place of the old one. So a directory that cannot take a new file passes this check and fails only at the save, after the corpus has been listed and counted. I'll pass `true` as a third argument to both calls, so `puo_ricevere` also makes sure the folder can take the new file. I still need to confirm in its definition that this is what the flag does. Doing the check at save time is the obvious alternative, but there the whole run is already spent, so the check stays before the corpus is read. I'll add a short comment saying why it sits there.

Separately, `uso_addestra` now takes a `std::FILE*` and writes with `fprintf`. This matches `uso_valuta`, `uso_predici` and the new aggiungi and classifica usages, which suggests `leggi_azione` now hands its usage callback a stream: probably standard output when help is asked for and standard error on misuse. I should check its signature so the call compiles unchanged. The usage text stays byte for byte the same.

A test should point `addestra` at a model folder that refuses new files, with and without `--lineare`. It should expect exit 1 before any corpus file is opened, and Bow.txt left untouched.